When a grid has keyboard focus, its current cell shows no visible mark, so people who use the keyboard cannot see where they are. The current cell of a focused grid should get a clear frame. The frame must stand out against every cell background, including headings and coloured finance cells, to meet the WCAG 3:1 non-text contrast rule.

Today GridDelegate::paint fills the cell background only when it differs from the palette's Base (or when the view leaves no base under its cells). It then lays out and draws the text. Nothing in it checks QStyle::State_HasFocus, so the focused cell looks like every other cell. I plan to move the content drawing into a private paintContent helper, then draw a frame after it whenever the option carries State_HasFocus. The frame is kCurrentFrameWidth rings drawn with antialiasing off, inside the cell rect.

The obvious colour is the palette's Highlight, but against headings or tinted finance cells it can fail 3:1. So currentCellColour passes the Active Highlight to contrastingColour. That function keeps the hue and changes only the lightness, moving toward whichever of white or black contrasts more with the background, and it stops at 0 or 255. Tests should check the 3:1 ratio on light, dark and coloured backgrounds, and check that an unfocused cell gets no frame.